Names that reach our SQL text inside double quotes are pasted in as they are: an index name, its columns and table, a slice's order column, and the column names of inserts and column lists. A name that holds a double quote breaks the statement or changes what it says. Any such name should be quoted correctly in both dialects. A name the dialect cannot write at all should fail the operation before anything is sent, with the reason in `err`, the same way bad literal values already fail.

Today CreateIndexSql wraps each column and the table name in `"` by plain concatenation. The PostgreSQL insert writer and column list writer append `field.name` between `", "` separators, also unchanged. A `"` inside any of these ends the identifier early. Only Dialect::IndexName and Dialect::OrderColumn go through the dialect, and I don't want to assume they cover every case. The fix is to double embedded quotes everywhere an identifier is written. I'll use an append-with-doubling helper, AppendDoubleQuoted, when the surrounding quotes are ours to write. Inside the writers, the quotes already come from the separators, so there I'll use PgDialect::AppendInsideQuotes. QuoteSqlString in the other file already moves to a shared doubling routine, so identifiers and string literals behave alike.

Some names probably can't be written at all, such as one containing a NUL byte. For those, IndexName and OrderColumn should throw StatementError, and I'll document that on CreateIndexSql and SliceSql. LiteralError becomes a subclass of StatementError. BuildAndRun then catches the base class and returns run's empty result. That lets CreateIndex yield false and SliceSelect yield no records, with FailUnsent filling `err`. Both call sites have to go through BuildAndRun, or the exception escapes. The header text on what fails how needs a line about caller-given names.

Tests should cover several cases. An index name, a column and an order column that contain `"` should produce working statements. An insert with such a field name should round-trip. A name with a NUL should give false or an empty select with `err` set and nothing sent. A slice that fails this way should leave the records empty.